The record and day tools report ISO 2631-1 figures only. They say nothing about the spine under repeated shocks in z. Users want the ISO 2631-5 spinal dose, Dz and with a daily exposure Dzd, together with a health assessment of the spine for a given occupant. They want it per record's z axis and for the day, so that shock exposures can be judged.

Right now each axis_in holds a record's figures, a still flag for an axis that never moves, and a running r.m.s. trace. day_in holds per-axis comfort k and the VDV action and limit values. Nothing carries a spine dose or the occupant it should be judged against. The record front end is getting --spine, --hours, --no-contact and the occupant options. The day side needs somewhere to keep the result and the settings. I'm adding three fields to axis_in: a spine flag marking a record's z with the dose taken, a spine_result dose, and a spine_fault string. The fault string records why a z axis that asked for the dose got none, which keeps that case apart from a zero dose. day_in gets a spine_options value for the daily dose and the occupant.

I'm reusing the spine/options.h and spine/stage.h types rather than copying the fields. That keeps the day tool and the record tool parsing and computing the same way. Only z should carry a dose. A still axis or a rejected record should end up with a fault, not a silent zero. The daily dose depends on hours. The parsing code for the day input still needs a look so it fills these fields. Tests should pin that a z axis asked for gets a dose or a non-empty fault, and that x and y never do.